Each survey channel keeps every gradient as a double, together with an optional list of rows. The gradients the arrangement writes have only one decimal, so loaded surveys take about twice the memory they need. Channels of whole-tenth values should be stored more compactly. Every point must still give back exactly the value it was given, and still report its row.

Today ProfileSeries is a plain struct with public vectors, gradient and rows, and callers index gradient directly. Those callers include the MainForm test that checks a clicked point against channel[4], plus DrawnPoints and MeasureSpans. To store tenths as int32 while falling back to doubles when any value isn't a whole tenth, the storage has to go behind accessors. So every direct read of gradient[i] becomes Gradient(i), and this test line changes with the rest. The loader's ReadChannelGradients filled the vectors directly, so probably the reader now builds each series through Append.

A value counts as tenths only if rounding v*10 fits below the int32 limit and dividing back by ten gives exactly v. Otherwise the whole channel switches to exact storage, including after a later SetGradient. A test should pin round-tripping for tenths, hundredths, out-of-range values, gaps that start at the beginning or later, and changes that do or don't break the tenths form.